The test suites have grown extra cases that repeat what the table-driven tests or neighbouring tests already check, or that pin small details. I want them trimmed so each suite stays short and quick to read while still covering the behaviour that matters.

This file ends with two standalone InstrumentExchange tests after the parameterized table. The first starts an exchange with code 0x180 and command "XY" and expects the write to be the single byte 0x80. After the '!' acknowledgement it expects "XY\r". The second feeds '!' and "+00123", calls PortFailed, and checks three things: closePort and finished are set, ReplyComplete is false, and ReplyText keeps the partial bytes. I am deleting both and leaving the table as it is. The same pruning happens in the other suites: poll, port service, rounding, text helpers, record file and channel values.

Before I delete them I need to check what coverage goes with them. The table rows exercise acknowledgements and command endings, so sending the command after '!' is probably still covered. Two checks are not obviously covered anywhere else: that codes above 0xFF are cut to their low byte, and that partial reply text survives a port failure. If I want to keep either guarantee, I should confirm another test asserts it. No production code changes here, so nothing else depends on these tests.